At start-up, the check for empty database settings (CaminhoBanco, Usuario, Senha) and the function that names the empty keys each test the same three fields separately. The two can drift apart: a key could stop the program without ever being named in the warning. One check should decide both whether to warn and which keys are listed. The user-visible message stays the same.

Right now Iniciar decides whether to stop by testing CaminhoBanco, Usuario and Senha inline. Then ChavesVazias tests the same three keys again to build the warning text, including the "arquivo ... sem valor em ..." wording with CaminhoArqIni. That is two sources of truth for one rule. If someone adds a fourth required key to one place and not the other, the program either stops with an empty key list or names a key it never checked. I'd rather have ChavesVazias return just the QStringList of empty key names. Iniciar then branches on whether that list is non-empty and formats the message itself. The function only ever reports names, never values, and its comment should say so.

I keep the message formatting at the call site rather than inside a second helper. It is used once, and a bare list is easier to test and reuse. An if-with-initializer keeps the list scoped to the failure branch. Behaviour should not change: with every key filled, the list is empty and start-up continues. With any key empty, the same MSG_BANCO_INCOMPLETO warning appears, SolicitarFim is called, and the function returns. A test should set each key empty in turn and confirm the warning names exactly the empty ones, joined by ", ", in CaminhoBanco, Usuario, Senha order. It should also check that a full configuration produces no warning.